Building a layout's relations in an order other than the layout's own makes the solver very slow. Faint preferences (priorities below 1, such as a view's stays) that come before the relations placing their views hold those views at zero, and later relations keep moving them and re-walking the optimum. Required relations that do not yet hold go through an artificial search that walks every row they reach. I want adding relations in any order to be fast and give the same optimum. A refused required relation must leave the solution exactly as it was.

Today the private interface has one way in. addWeighted(expression, relation, weight) takes every relation into the tableau at once, and dualOptimize() returns nothing and keeps no record. A faint stay that arrives early is solved against a tableau where its view is still free, so it pins the view at zero. Each later relation that places the view then needs artificial searches and primal pivots to move it. The more shuffled the list, the more the optimum gets walked over again. A required relation that does not hold goes the same artificial way. A list whose container is pinned after its rows costs a pivot per row, and the optimum has to be found again afterwards.

For faint preferences, I will let them wait rather than try to make early insertion cheap. A stay only decides what nothing else decides, so adding it last gives the same optimum, and it then finds its rows already placed. addConstraint answers a priority below 1 right away with a real id. That id comes from a new newConstraintId(), factored out of the free-list logic. It records a ConstraintEntry whose pending field indexes m_pending. flushPending() then adds the waiting relations in arrival order, passing the id they were already given into addWeighted, which needs a new parameter for this.

Several edge cases follow. A relation removed while it waits has its Pending id set to 0 and is skipped at flush. releaseVariable must flush first, because a waiting expression names variables by id and a released id gets reused. Everything that reads or moves the solution needs to flush too, including updateValues, edits and removal; I still need to check each of those callers.

For required relations I will let dualOptimize try first, from an optimal tableau. It will return whether it succeeded and optionally record the pivots it took as pairs. If the relation contradicts the required ones, tryDual undoes those pivots so the tableau is left as it was. dualEntering picks the entering symbol for a row. I will also keep m_basicDummies up to date in setBasic and takeRow, counting markers of required equalities that the others imply; it is probably used to decide when that trial path applies. The tests should pin three things. A refused limit must leave every row height unchanged, even after the dual has pressed rows. An accepted limit must match a freshly built solver. Waiting preferences must behave correctly when moved, removed, or read.